Skinned models are culled against the view frustum with the same sphere as rigid models: the model's bounding centre under the lump's matrix. A posed skeleton can move its root far from that centre, so skinned lumps get wrong clip flags and may vanish or be drawn needlessly. Skinned lumps need a sphere test that follows the posed root bone. The model sphere test should also be reachable outside the scene code, so each can be tested alone.

Right now the scene code has a private ModelVisible helper. It transforms model->centre by the lump's worldMatrix, calls bz_Viewport_SphereClipFlags with model->radius, and stores the flags in the lump. A missing model or a radius of 0 counts as outside. That is fine for rigid models, but a skinned model's geometry follows its skeleton. I'll replace the helper with two public tests that take the view matrix explicitly. Lump_SphereClipFlags keeps the rigid behaviour. Skin_SphereClipFlags starts from view->row[3] and, when the model part has a skeleton, asks bz_Skeleton_GetBoneMatrix for the root bone. If that succeeds, it centres the sphere on the transformed bone position, using the unscaled model radius. The bone helper has to cope with model-space poses as well as pose-times-bind. I'll also drop the bz_ prefix from the viewport sphere test, so its callers and the test must be renamed.

The tests should pin down several things. The stored flags must replace the old clip bits while leaving BZ_LUMP_ACTIVE alone. A null model or zero radius must give 0 and cleared bits. A sphere crossing the near plane from in front must not be culled. The skinned centre must land where the posed root puts it.